In the LED Editor, the modified state is wrong in some cases. An action that counts as an edit but leaves the rows unchanged, such as re-applying the same value, does not mark a saved sequence as modified. Edits made outside an open undo action are not reflected at all. The undo history should be the single source of the modified flag, so that users are never told unsaved edits are saved.

Right now EditorHistory::Flush only touches the modified state when a step actually changes rows. It pushes an EditorUndoCommand and sets modified from !m_stack.isClean(). The line commands also set m_table.modified = 1 on their own, so two things decide whether the editor is modified. ToggleChannel and RetargetJumps set that flag too. I am making EditorHistory an EditRecorder, and the commands will call edits.MarkEdited() instead. Inside an open action, MarkEdited sets m_edited, so the editor shows as modified right away, before any flush. Outside an action it forgets the clean state at once. When Flush finds no row change but m_edited is set, it calls ForgetCleanState. That resets the clean index only if the stack is clean now. Away from clean, undoing back still reaches the saved rows, and those rows are unchanged, so the clean point should be kept. One PublishModified computes !isClean() || m_edited, and Move, Start and MarkSaved all use it. Start and MarkSaved also clear m_edited.

A test should cover a no-op applied value on a freshly saved table: afterwards the editor is modified and no undo step exists. The same no-op away from the clean state should leave undo-to-clean working. Saving must clear the flag, and Start(saved) must report not modified. I should probably also check that nothing else still reads m_table.modified.